A PNM file of a few bytes can claim an enormous width and height, and the decoder builds a picture of that size before it finds out the file holds almost no pixel data. Plain (text) maps are never checked in advance at all. Raw maps are checked only after the picture already exists. Files whose header promises more than the rest of the file can hold should be refused before any picture is created, with the same truncation messages as today. This keeps small or broken files from costing large amounts of memory and time.

Today DecodePnm parses the header text (kind, width, height and, unless it is a bitmap, the maximum value), then calls MakePicture straight away. Only after that, in the raw branch, does it consume the single white-space byte that ends the header. It then compares what the data needs against in.Remaining(): rowBytes times height for P4, and count times channels times sampleBytes for P5 and P6. The plain kinds P1 to P3 have no bound at all and simply read numbers until they run out. Whatever the format, the full pixel store is allocated from header values alone, so the cost is set by what the file claims rather than what it contains.

Every PNM kind has a cheap lower bound on the bytes it needs, so I want to enforce it before the picture exists. I'll gather the checks into one helper, CheckPnmData, and call it between the maxval check and MakePicture. That means computing channels earlier than it is computed now.

The helper first calls CheckPictureSize. A file that breaks the size limits should probably still get that complaint rather than a truncation error. The byte bounds are as follows. Plain maps need at least one character per pixel. P1 digits may sit side by side, so that is the tight case, and I pass in.Remaining() to CheckDataCanFill with a ratio of 1. P4 needs (width + 7) / 8 bytes per row times height. P5 and P6 need width times height times channels samples, each one byte, or two when maxval exceeds 255.

For the raw kinds, the reader has not yet consumed the header-ending white-space byte when the helper runs. So I compare against one less than in.Remaining(), clamping to 0 when nothing is left. That keeps the bound as exact as the old check, which ran after that byte was read. I keep CheckedMul for the products so huge dimensions cannot wrap around. I reuse the existing messages, "unexpected end of data in the bitmap" and "unexpected end of data in the samples", so reported errors do not change.

I considered growing the picture row by row as it decodes instead. That pays off where the ratio of output to input is unbounded, as with deflate. PNM's ratio is fixed, so an upfront refusal is simpler and exact. The old checks after the header byte become redundant and go away. The rest of the decoding loops stay as they are.

Tests should pin down several cases. A tiny header claiming a large picture is refused for P1, P4 and P6 before any allocation. Raw files of exactly the needed length still decode, and one byte short fails with the matching message. A P1 file with packed digits totalling exactly width times height characters is accepted. A 16-bit P5 is held to two bytes per sample. A header that ends with no data after it is refused rather than read past its end.